Building a FASTA index needs the whole file as one contiguous block of memory. When a file cannot be memory-mapped, the index command copies the entire file into RAM before scanning it, and there is no way to index text that only arrives piece by piece, such as data read through a handle or produced by decompression. Indexing should work on input supplied in successive chunks of any size, using little memory beyond the result. It must produce exactly the same index and the same errors (irregular layout, invalid UTF-8) as scanning the whole file at once.

Today `scan_fasta` takes one `string_view` over the whole file. It finds each line with `memchr`, strips the trailing `\n` and `\r` characters to count bases, and records a header's offset as the byte position after its line. A local `LayoutCheck` class verifies that every line of a record matches the first one. UTF-8 is validated lazily: at each 64 MiB release point, and once more at the end, it checks the region scanned so far, and the `done` callback lets the caller drop pages. All of this assumes that every line, and every multi-byte character, is fully present in the buffer. That is why the build command reads an unmappable file into a `std::string` in full before calling it.

I want a scanner with state that can be fed arbitrary pieces and finished at the end. Its members hold what used to be locals: the rows, the current record, the layout counters, the line number and the absolute position. `scan_fasta` then becomes a thin wrapper that feeds 1 MiB pieces, small enough that the UTF-8 pass and the line walk touch cache-hot memory. It calls `done` when the consumed position is an exact multiple of 64 MiB. Previously `done` fired at the first line boundary past each threshold; now it may fall mid-line, which is harmless because it only reports bytes consumed. The build command can then go through `Faidx::open` with `always_build` rather than carrying its own mapping and copying path. I still need to check that this path writes the `.fai` where the command reports it.

A simpler option would be to buffer bytes until the next newline and reuse the old line logic. But a FASTA sequence can sit on a single enormous line, so buffering a partial line could approach the whole file. Instead, a partial sequence line keeps only counts: bytes so far, plus the run of trailing carriage returns. If a piece consists entirely of `\r`, that run adds to the previous one; otherwise it restarts. Only a partial header line is buffered as text, since headers are short and their name is needed. When the line completes, or at `finish` for an unterminated last line, the bases are the bytes minus the newline minus the CRs. This matches the old stripping, because `memchr` guarantees a single `\n` at the end.

UTF-8 needs similar care. A multi-byte character may be split across pieces, so the new helpers `utf8_valid_prefix` and `utf8_sequence_length` report where validity stops and how long a lead byte's sequence should be. If the invalid spot is a lead byte whose sequence runs past the piece end, and every byte after it is a continuation byte, I carry those bytes (at most three) and judge them once the next piece completes them. Anything else records the absolute position of the first bad byte. A carry still pending at `finish` is a truncated character and therefore invalid.

To keep errors close to the old order, each header or sequence line checks whether the bad position lies before its end and reports invalid UTF-8 before doing its own layout check. So a layout problem that precedes the bad byte still wins, and `finish` reports the UTF-8 error if no line did.

Tests should feed the same inputs in pieces of one byte, a few bytes and the whole buffer, and compare rows and error texts. The inputs should cover CRLF split between `\r` and `\n`, runs of `\r` spanning pieces, headers split mid-name, a final line without a newline, multi-byte characters split at every offset, a truncated character at end of input, and a stray continuation byte.